When a graph is in data-analysis mode, clicking the Y-axis strip leaves the analysis, but the channel it then selects is chosen from the channels that were shown during the analysis. It should be chosen from the channels that are back in use once the analysis ends. Otherwise the selection can land on a channel that is no longer in use.

Today, when m_bZoomed is set, OnLButtonUp calls ExitAnalysis on the sink and then keeps using the same ctx snapshot. It calls MarkActiveZoomState, calls NextActiveChannel with ctx.aChannel and ctx.nCurChannel, and checks bXYMode and bStatisticsShown against that snapshot. Leaving the analysis gives the view its own channel set back, so the snapshot is stale. During the analysis an analysis line occupies a channel, for example channel 2 with only channel 1 really in use, and the next channel lands on that line's channel.

The tool code has no access to the view, so I am adding a virtual ReadContext to the sink. Its default does nothing. The view sink refreshes the context through ToolContext(m_view). After ExitAnalysis, OnLButtonUp works on a local copy that it re-reads, and every later check uses that copy. The alternative is to make ExitAnalysis return the new context, but that would couple two separate steps. The test should cover one channel, a current channel that stays the same on exit, and a skip across a gap. For each case it should check one exit, the expected selection and one rebuild.